With thousands of torrents, the status loop spends most of each pass rebuilding the same per-torrent texts, such as the info-hash string, the local .torrent copy's path and the ratio. It does this even for idle torrents whose inputs have not changed. Passes should get much cheaper for large, mostly idle sessions. The records the UI receives must stay byte-for-byte identical.

Today each StatusEntry holds only the libtorrent status and an error text taken from status.errc at construction. Every pass, statusRecord takes a const entry and computes fresh texts from it. It formats the info-hash through sha1Hash2String(keyHash(...)). It builds the .torrent copy's path from the hash, the name and the resume folder. It calls ratioText on the all-time totals. For an idle torrent none of these inputs move, so the work is wasted. I want the entry to memoize each text alongside the exact inputs it came from, and rebuild it only when those inputs differ. Keying on the inputs is safer than trying to invalidate on events, because no event path can be missed.

A few edge cases matter. The hash cache starts with a default info_hash_t and an empty string, which are a consistent pair only if the all-zero hash formats to "". I note that assumption in a comment. The file path needs a separate validity flag, because an empty name and dir with zero hashes would otherwise match a path that was never computed. The ratio cache starts at 0/0 with "0.00", which matches ratioText for those totals. Refreshing an entry needs an update() that re-derives errorText the same way the constructor does. statusRecord then takes a non-const entry and the resume directory. Tests should pin the record text against the JSON library's output.